When a user sorts big sheets one after another, each sort now hands its freed memory back to the system right away. The next sort then has to get that memory back, and on some systems that costs more than the sort itself. Big freed memory should go back only once the user has paused, not between two sheets picked in quick succession.

Right now releaseFreedMemory calls malloc_trim(0) on glibc whenever used is above kKept, which is 32 MB. The trim happens synchronously after every big piece of work. Memory handed back this way comes back zeroed and freshly mapped the next time it is needed, so a user working through several big sheets pays that cost again and again. I still want to return the memory eventually, but only after a quiet period. So I'll keep a single-shot QTimer with a 2000 ms interval. Each big release restarts it, and only the timeout calls malloc_trim. A burst of sorts therefore ends in one trim after the last of them.

The timer is parented to QCoreApplication::instance() and held in a static QPointer. When the application is destroyed the timer goes with it, the pointer goes null, and a later application gets a new timer. With no application object there is no event loop to fire the timer, so I return early instead of trimming. The small-work path is unchanged. The header comment needs updating to say the release happens once the program is idle. Tests should check that calls made back to back within the interval produce a single trim after the last one, that work at or below 32 MB never starts the timer, and that nothing goes wrong when there is no application.